The check made before a save writes over a set's files reports too little. Any difference in a file since the set was opened, whether its contents, its owner or only its permissions, produces the same "has changed" message. A change to the folder the set lives in is not noticed at all, even though new files of the set would take what that folder allows. The state a save compares against should match what the load actually read, and what a save itself wrote. When a save is refused, the user should be told exactly what changed and whose the file or folder now is.

Today `FileAt` opens the file and records its status and access control list. It then fingerprints at most `kHeadRead` (256 KiB) of its start, and `FilesAt` does this for every place. `ChangedSinceOpened` compares the two records with `SameFile`: owner, group, mode, size, access list and head fingerprint all have to match. On any mismatch it says "This file has changed since the set was opened", adding "(it is now X's)" when the owner differs. Nothing about the folder is recorded, so a folder that was chowned or chmodded since opening goes unnoticed. A plain chmod on a file is reported as if its contents had changed, which misleads the user about what happened.

I record the folder as well. `FolderAt` takes the folder's owner, group, permission bits masked to 07777, its access list and its default access list, and marks the record as known only when the folder can be statted. The folder check runs first in `ChangedSinceOpened`, and only when both records are known. If the owner changed, the message names the new owner; otherwise it says the folder's permissions changed. The header's folder record needs an inequality operator covering all of these fields, and the file record gains the folder, a head length, the head as raw bytes and an optional whole-file fingerprint.

For files, I keep the head as the bytes themselves instead of a fingerprint, and the caller now chooses the length. `FileAt` takes `head` and `whole`. When neither is asked for, nothing is read and the file still counts as standing. A read error makes it Unknown, and the whole fingerprint is kept only when reading succeeds. The fixed 256 KiB constant goes away, so callers of `FileAt` and of the removed `FilesAt` have to be updated; I still need to check each one. I am leaning on `traces::ReadOpenBlocks`, `AddToFingerprint` and `IdentityOf`, and I need to confirm they have the shapes I assume.

Re-opening the file later to record it could catch a different file than the one the load read. `ReadRecorded` avoids that by taking the status and access list inside `ReadFileHead`'s callback, on the same descriptor the bytes come from. If the file is missing, the record stays as "nothing". Any other failure makes it Unknown, and if the open never reached a regular file, the name is statted without being opened. `WrittenAt` records what a save just put down: the written bytes become the head, and the file counts as standing only if the name still resolves to the same identity as the descriptor.

`ChangedSinceOpened` now tells the cases apart in order. An unreadable file is reported as unreadable. A different size or head is a content change. A different owner, with contents unchanged, is reported as an owner change. A different group, mode or access list is reported as a permissions change. The owner suffix is still appended where it applies. The separate "removed" and "something else stands there" paths stay as they are. The sticky-folder test is also leaving the replace check elsewhere, but that is handled in its own file.

Tests should pin each message down separately:
- a same-size edit to the contents
- a chmod alone
- an access-list entry added to a file
- a chown, checking that the new owner is named
- a folder chmod, and a folder with a default access list changed
- a folder handed to another user
- a file made unreadable
- a load whose recorded head equals exactly what it read
- a save followed by an unchanged re-check passing